The eight-lane weak-bin pass of the magnitude-ordered phase reconstruction in the wide fastpolar code (integrateWeakBinsAlongTime and its frame record) should be retired. It duplicates the four-bin pass lane for lane and has to be kept in step with it. Phase reconstruction results must not change.

The wide namespace declares WeakBinsFrame and integrateWeakBinsAlongTime. The AVX build implements the pass with integer lane indices for k·hop mod N, advanced by 8·hop and masked each group. Bins whose magnitude is not above the threshold (NaN included), and bins below numLowBins, get their synthesis phase advanced along time and −1 in current. All other bins copy their magnitude and count as pending. The non-AVX build has a stub that returns 0, so callers already fall back to the narrower path for every bin. The comment calls it "as the four-bin pass, lane for lane", so it is a second copy of the same arithmetic.

I plan to delete the declaration, the AVX implementation and the stub together. Keeping them in sync with the four-bin pass is the cost I want to drop, and I am not going to tune them instead. Before deleting, I need to search for any caller that uses the returned k or the pending count, and route it to the existing pass. Tests should still show that pending counts and synthesis phases match bin for bin, including at numLowBins and for NaN magnitudes. Separately, the CircularSampleBuffer test's atPosition array gets zero-initialized, so a short readBlock cannot leave indeterminate values to compare.